Today F4 on Define Label prints pages only when KESTROVA_STOCK is set in the environment, and only to the printer destination. Otherwise it uses the character printer. There is no way to choose a CUPS queue, a command, or PDF/PNG/SVG files from inside the program, and no way to remember that choice between runs. Users want to pick where F4's labels go with Alt-P ("Print To") and have the choice kept. Pages sent to a queue should come out at the stock's true size on any paper default. The environment variables should still win over the saved choice. Faults should be reported before anything is drawn.

Right now F4PageOptions only checks KESTROVA_STOCK. If the variable is empty or unset it returns false, which means the character printer. If it names an unknown stock, the error is the variable plus the reason, with lines joined by '\n'. PrintLabelsOrPages then either sends one PDF to the printer destination or calls PrintLabels. The decision comes from the environment alone, so an interactive user has nothing to set. KESTROVA_PRINTER, as the help text describes it, only picks a path or a |command that printing goes to. It does not choose a page output.

I want a persistent print setup held in a small print.conf of "KEY VALUE" lines. The keys are output (printer, queue, command, pdf, png, svg) with its target, plus stock, first, outlines, fit, dpi, and the user-a/user-b code types. The file lives under $XDG_CONFIG_HOME/kestrova, or ~/.config when that is unset or not absolute. Comments start with "#" at the start of a line or after a blank. Parsing reports "line N: reason" and falls back to the defaults, so a bad file never blocks printing. The note about the fault is then shown once before the pages go out. Saving replaces the file whole so it is never half-written, and returns errno for the step that failed. I also want UsePrintSetup and ForgetPrintSetup so tests don't depend on the real home directory.

F4PageOptions stays the one place that decides. I extend it with an optional F4Destination that reports where pages go and which variable decided. KESTROVA_STOCK still forces pages. KESTROVA_PRINTER still overrides the setup's output. The setup's first label, outlines, fit, dpi and code types go with any page output. A first label past the end of the sheet becomes an error, just like an unknown stock. I'm making the error one line now instead of '\n'-separated, so the error box handling in the sink file has to follow that.

For CUPS queues I run lp directly instead of through a shell, with media set to the stock's size and no scaling. QueueMedia gives PWG names for A4, Letter and Legal, and Custom.WxHmm for anything else. QueueFault and ListQueueInfo call lpstat/lpoptions and give a one-line reason when they fail. The queue's PPD is outside input, so PpdPage reads only PaperDimension, ImageableArea and HWMargins, and only numbers within bounds. It matches a size within 2 points, taking the nearest and the first listed on a tie, and falls back to the custom-size HWMargins. QueueJobMedia then widens the stock's margins to the printer's unprintable edges, but only if a label still fits. A media name lp couldn't take as a single word is dropped.

The batch program's CheckPageCodes (the dry run with checkOnly that names each label by its record line) is also needed by F4. So I'm moving it into PageCodeFault, taking the options, label, codes, copies, sameNumber, list, header, checked report and ledger directly. The batch PrintPages calls it with out.pages.options and the global definitions. Before anything is drawn, F4 reports an unknown stock, a queue that can't be printed to, a code that can't be drawn, or a page file that is one of the run's own inputs. The Define Label legend gains "Alt-P:Print To", Cmd::UserExit8 opens ChoosePrintTo, and the usage text mentions print.conf.

Tests should round-trip PrintSetupText through ParsePrintSetup and check the error line numbers. They should pin QueueMedia names and QueueCommand words, and PpdPage on ties, tolerance and the custom fallback. They should check how the environment and the setup take precedence in F4PageOptions. Finally, they should confirm PageCodeFault leaves the list and ledger positions where it found them.